In write_radial, every output format is declared at the top of the function, well away from where it is used. The count-line, intensity-line and bad-area formats matter only once the annulus loop writes the file. Each format should sit next to the code that uses it, matching the tidy-up in the other commands, so the function reads top to bottom. The radial file's content and messages must not change.

Right now write_radial opens with five function-local static qx::Format objects. kWriting and kStep are used straight away for the prompt. kCount, kIntensity and kBadArea are used only inside the loop over annuli, after the step is asked, the file is opened and write_plot_header has run. If ask_fixed returns nothing, the function returns early, so those three are declared long before any path that needs them. I am moving those three to just before the loop, after the header branch, and leaving kWriting and kStep where they are. Their format strings stay exactly as they are.

I am keeping them as function-local statics rather than hoisting them to namespace scope. That is the pattern used across these commands, and the same treatment is going into cmd_dotmod, open_reader and ask_answers. A static local is initialised the first time control reaches its declaration, so after the move a cancelled dialogue never builds them. That does no harm, and every later call finds them ready. They must stay ahead of the loop body so every write inside it can see them.

A test should write a radial file along both the count and the intensity header branches, and trigger a bad area if it can. The output should match the current output byte for byte. It should also check that cancelling at the step prompt still returns cleanly.